Checking whether a form recipe can produce a body currently builds that body. For an extrusion or slab of a rectangle cut only by boxes, synchronizing already answers exactly without making a body, but asking hsaVNFormRecipe_buildsBody, or checking an import for recipes without a brep, still forces the full kernel body. The wanted outcome is that these yes/no questions give the same answer as synchronize without building or copying bodies that are never used.

Right now hsaVNFormRecipe_buildsBody returns whether BodyOf(*r, true, true, true) has status zero, so it makes the body with features, holes and clip. The importer's VNIfcImporter_hasRecipeWithoutBrep is worse: it calls hsaVNFormRecipe_getBrepList for each recipe until one fails or gives no brep, copies the body into an owned list and checks that the count is nonzero. Synchronize already has an exact answer for the rectangle-cut-by-boxes case that keeps no body, so these status checks throw that saving away. I plan to make buildsBody go through WholeStatus, which is probably the same status path synchronize uses: exact for the simple case, the kernel body for anything else. I prefer this to a separate shortcut inside buildsBody so the two answers cannot drift apart. The importer then calls buildsBody per recipe. I still need to confirm that a successful status always means a non-empty brep list, because the old loop also checked the count.

The header comments on buildsBody and synchronize should say that the simple case is answered without making a body, and that the body is made when it is asked for. In the existing SynchronizingARectangleCutByBoxesMakesNoBody test I add a buildsBody check right after synchronize. It should equal status == HSA_SUCCESS, and the BodiesComputed count should stay at the expected made value. That shows buildsBody adds no body: none for the simple case, and no second one for the others.